Importing a catalogue CSV currently loads the whole file, or all of standard input, into memory and then builds every parsed row before anything is written. A large or malformed file can therefore use memory in proportion to its size, and a single enormous line is accepted however long it is. I want the import's memory use to stay flat regardless of file size, with rows longer than 65536 bytes refused. The guarantee must hold: the whole file is checked first, and the catalogue stays untouched if any row is wrong. Piping the file on standard input must keep working.

Today the command reads the file, or std::cin, into one string. It passes that string as a string_view to importCatalogue. There parseRows runs the UTF-16 check on the whole text, builds a CsvReader over it and pushes every converted Row into a vector. Only after all of that does the catalogue get opened and the vector walked to insert rows. So memory holds the raw text plus every parsed row. CsvReader is also built without limits, so one line can grow without bound.

The parse-then-insert order exists so that a bad row at the end leaves the catalogue untouched and is reported before the catalogue is even opened. I keep that by reading the input twice instead of keeping the rows. importCatalogue takes a std::istream. A template readRows rewinds it, parses row by row, and hands each Row to a callback. The first pass passes a callback that does nothing and serves only as validation. The second pass, after openCatalogue, does the name lookups and inserts inside the callback, so the old `continue` for a dry run becomes `return`. I could instead insert while reading a single time and rely on the transaction to undo the work. But the catalogue would then be opened before the file is known to be good, and `transaction` is not always present, so that option is weaker than what we promise now. The second pass can still throw ImportError if the file changes between passes. Whether that unwinds cleanly with the transaction still needs a look.

For the length bound I give CsvReader a CsvLimits of kCsvColumnCount fields and 64 * 1024 bytes per row. Eleven fields of at most 256 bytes, even fully quoted with every byte a doubled quote, fit well inside that. Because the reader now caps how many fields it keeps, `record.fields.size()` probably no longer tells how many a row had. So checkHeader and toRow compare `record.count` instead, and the error message reports `record.count` as well.

Rewinding brings its own edge cases. The UTF-16 test needs only the start, so I read up to 64 bytes into a buffer, resize it to `gcount()`, then clear and `seekg(0)`. If the stream is not usable after that, I say plainly that the file cannot be read twice. A file shorter than 64 bytes must still reach the "file is empty" error and must not trip that seek check. That is why the stream is cleared before seeking.

Standard input cannot be rewound, so the tool side copies it into a file under a temporary folder and opens that file. temporaryFolder and removeFolder therefore move out of their anonymous namespace and get declarations in the header. Streaming an empty rdbuf sets failbit, so I peek first and copy only when input is non-empty. An empty pipe then reaches the reader's own "file is empty" message instead of a copy failure. The holder closes its stream and removes the folder on destruction. The help text names the new limit and says the file is read twice.

Tests should pin several things. A row past 65536 bytes must fail with its line number and leave the catalogue unchanged. A row with too many fields must still report its true count. A UTF-16 file must be caught from its first bytes. Empty stdin must give "file is empty". An import piped through stdin must match one from a path, in both normal and dry-run counts. A stream that cannot seek must produce the read-twice error.